The memory graph widget exposes its recorded readings and its cached drawing as public accessors, though nothing outside the tests uses them. The widget should keep that state private, and tests should check only what users see: the painted widget and what a screen reader announces.

Today the graph widget's header has two public getters. history() returns the used-memory fractions, newest first, capped at kHistoryLength. picture() returns the cached QPixmap, which is null before the first resize and while the widget is too narrow. The tests lean on both, so these internals are part of the public surface. I could keep them and mark them test-only, but that still freezes the representation. Instead I drop both getters and move their explanations onto the private pixmap_ and history_ members as short comments. The class's behaviour stays the same.

Every test that used the getters now has to check visible results. For geometry and curve checks I grab the widget and crop the picture 20 px in, which matches where the widget paints it. Below the width where no picture exists, the crop gives a null image, mirroring the null-pixmap case. Waiting for a resize becomes waiting for the outline's far corner pixel to turn black. Reading values goes through accessibleDescription, which probably already reports text like "37% of RAM free" and is empty before any reading; I still need to confirm that. In the thread test I now wait on the count of deleted threads rather than the history length.